Damaged legacy binary spreadsheet files can make the reader run for a very long time or keep consuming memory instead of failing. A corrupt header, or sector chains that loop back on themselves, should end reading with the usual bad-file error quickly. Any damaged file, binary or Open XML, should be refused with a reason rather than left hanging.

In WorkbookStream the DIFAT walk is bounded only by the header's own count at 0x48 plus one. That number comes from the damaged file, so it can be huge, and a chain that cycles then runs that many times, appending to fatSectors on every pass. If the count is 0xFFFFFFFF, the uint32 sum wraps to zero and the walk silently does nothing. I'd rather bound everything by something the file cannot lie about: its size divided by the sector size. No honest chain visits more sectors than the file holds. So the DIFAT loop gets a 64-bit counter and throws TBadFile once it reaches that figure. I also refuse when fatSectors ends up longer than fileSectors. The stream chain lambda already stops after table.size() + 1 steps. But the FAT table can be large, so I add a check that the assembled output never exceeds the file's size.

The Open XML side has the same kind of problem. Its read loops need to stop on a parser error, and the zip device should report end of data instead of an error string. A test should flip bytes across a real workbook and expect each failure to be an error that names the path. For the binary format, a crafted DIFAT cycle and a header with the largest possible count would be worth pinning down.